The start-up and About tests for the main form have grown long and repetitive. Start-up is split over two tests, and repaint, About and Exit sit in tests of their own. The About window test rewrites the same captions by hand for each case, with its reasons scattered in inline comments. I want these tests shorter and easier to read. Each test should open with a sentence saying what behaviour it protects. The real behaviour must stay covered: the start folder, one-time type registration, failed registration being ignored, the repaint date, About/Exit, and the About window texts.

Today the file has separate tests for a few things. FormLoad checks that the start folder goes to StartFolder, File1.Path and New1.InitDir and sets the panel prompt. Another test checks that the module type is registered on the first start only. A third checks that a refused registration still tries all three writes. FormPaint and ShellButtons check the date on repaint and the About/Exit buttons. AboutWindow paints four times, setting Label1 to Label4 by hand once and then clearing some of them, and reads back up to three captions each time. Most of this is setup repeated between tests. The intent lives in trailing comments, and those get lost when the tests are skimmed.

My plan is to fold start folder and registration into one test. A single FormFixture started from "/opt/vexlor" can show File1.Path and New1.InitDir taking that folder. The same fixture gives exactly the three registry values, including the icon path under that folder. A second fixture starts from "/elsewhere" with those values preloaded and makes zero writes. I will add a short Values alias for the map so the expected registry literal fits. Checking that the second fixture's values equal the first's adds nothing once writes is 0, so I drop it. I also drop the StartFolder, panel caption and Modu.Visible checks here. Those are start-up state, and the startup-state tests probably cover the panel and button visibility already. I still need to confirm that before removing them, so that nothing goes unpinned. The failing-registration test stays as it is, minus the trailing comment and the Modu.Visible check. Its meaning moves into the header sentence: each value is tried and start-up goes on.

Repaint, About and Exit can share one fixture, because none of these steps disturbs the others. I want to stop setting the clock to 2000-01-07 explicitly and rely on the fixture's default date. That only works if FormFixture's clock really starts on that day, so I need to check the fake clock first. If it doesn't, I keep the assignment. The important part stays the same: after midnight passes, Jour.Text keeps the old day until the next Form_Paint, and only then shows the new one. After that, About_Click shows the About window once without ending the program, and Exit ends it.

For the About window, a small lambda sets all four captions, paints, and returns the Label2, Label1 and Label6 captions as a vector. Each case then becomes one line: inputs and the expected triple. Setting all four captions on every call means no case inherits leftovers from the one before. That is better than the current clear-one-field-at-a-time style, where the order of the cases matters.

I need to keep the edge cases. With everything empty, the window must say "Module not Open!" and still show the copyright sign followed by the three blanks, with Label6 empty. A full module gives the title, the year and author separated as today, and the company. A title with an empty year and author still gets the sign and three blanks, while the company passes through. The old case of a refused module leaving an empty title after a good one reduces to the all-empty call: what matters is that an empty title reads as no module open.

The other test files are getting the same treatment, with shared helpers and trimmed setup and comments. Nothing in the production code changes. The tests should pin down exactly the behaviours named in each header sentence and nothing that depends on the order of setup.